The prescription test fixture has its own copy of the test database, SQL helpers and prescription-number builder. Other data-backed tests probably need the same setup, so the code is duplicated. The fixture should build on a shared database fixture and a shared source of test prescription numbers. Every test that uses it, including the window tests here, should keep passing unchanged in behaviour.

Right now ZBazaRecept derives from KestrinTest and holds a TDataModuleFak member named baza. It opens a "kestrin.kvz" file, registers baza in DataModuleFak, and defines its own sql, wartosc, ile and numer helpers. I want it to derive from a shared TestZBaza base and report "kestrin.kvz" through a nazwaPlikuDanych override. Number generation moves to NumeryTestowe.h. The profile setup stays: "Poradnia", with doctor Anna Wiśniewska, plus the user and documents folders.

After this, baza comes from the base class and is accessed through a pointer, so every test that touched it as an object has to change. In this file the setup connects the drug and refund databases through baza->PolaczBazeLekow and baza->PolaczBazeRefundacji. The sorting test calls baza->RozlaczRefundacje. BlokadaPliku takes a reference, so it gets *baza and baza->ADOBaza.fileName(). Other test files need the same treatment, with ZapiszRecepte, Zapisz(*baza) and so on. I am keeping the dereference at each call site rather than adding a reference alias in the fixture. That keeps baza meaning one thing across all fixtures. No behaviour should change, so the existing tests themselves are the check. In particular, the locked-file test should still see blokada.zajety() and report the error without treating the file as a missing profile.